The backup tests sleep for just over a second between backups. Two backups made within the same second would get the same name, so the sleep keeps them apart. This makes the test run slow and ties it to wall-clock time. Backups made one after another in a test should get distinct names without any real waiting.

The loop in BackupCarriesEngineHeaderEmptySlotAndItsOwnPassword makes one backup without a password and one with "bak-pw". After each it calls QThread::msleep(1100), because backup names are built from the time down to the second and two backups in the same second would collide. KilledDuringRestore waits the same way between its plain and protected backups. Real sleeping costs over a second per backup and still depends on the host clock. Since the backup code takes its time from appclock, I would rather make the clock itself advance. A fixture helper, SteppingClock, can install a function through appclock::set that returns a time one second later on every reading, and restore the default in its destructor.

Each test then holds a const SteppingClock from before its first backup to the end of its body. The msleep calls go away, along with the now-unused QThread includes. One thing to check is that nothing else reads appclock during these tests in a way that breaks when it jumps a second per call. The tests should still show two distinct backup files, each readable with its own password.